The xmlsec1 check that a signed document verifies is currently locked inside the signing-flow test fixture. It is a private member that uses the fixture's own signer and temporary root. A new end-to-end test of the page flow, where the user picks a certificate in the real dialog and then signs, needs the same independent verdict. That verdict should be usable from any test, given the signed XML, the signer's PEM and a working directory. On failure it should still report xmlsec1's own output.

At the moment, verifiedByXmlsec is a member of SigningFlow. It writes signed.xml and signer.pem under the fixture's root, and it takes the PEM from the fixture's signer member. It builds an XMLSEC1 command line with --insecure, --pubkey-cert-pem, --id-attr:nr dokument, and a url-map of the example umowa.txt URL to the sample file under kSamples. It sends the output to xmlsec.log, calls std::system, and on a nonzero status adds a failure containing the log. All of that depends on fixture state, so a second test file that signs through the dialog cannot reuse it without copying the command line.

I'm moving it into its own small translation unit behind a header. Its signature takes the signed XML, the signer's PEM text and a work directory. That way any fixture can pass its own temporary directory and whichever certificate the user actually chose. The function can't rely on kSamples or readFile from this file's anonymous namespace. So it finds the samples through OVREL_SOURCE_DIR itself and reads the log with an ifstream. The build probably has to define that macro and XMLSEC1 for the new source, and link it into both test targets; I still need to check that.

Here the caller becomes a plain call that passes pemOf(signer.get()) and root. The <cstdio> include goes away, since nothing left in this file needs it. The test should still expect that xmlsec1 accepts the signature. It should also still show the log on failure, so a broken reference or signature value fails with xmlsec1's own words rather than a bare false.